The home screen's looping attract animation re-reads and re-decodes its GIF on every pass of the loop, and again each time a new home page is built, so the kiosk spends CPU on the same frames over and over while sitting idle. The animation should decode the file once, keep its frames for later loops and for every later home page, and still show each frame exactly as the file's decoder produces it, with the same looping and pause-on-hide behaviour as today.

HomePage now owns a QMovie built on assets/home.gif. It repaints on frameChanged, stretches currentImage() over the whole widget, starts or unpauses in showEvent, and pauses in hideEvent when the state is Running. QMovie with its default cache mode probably keeps no decoded frames, so every wrap back to frame 0 decodes the file again. Each new HomePage also gets its own QMovie and decodes from scratch. The attract screen is exactly where the kiosk spends most of its idle time, so this decoding repeats endlessly.

Rather than turning on QMovie's frame caching per instance, I am writing a small LoopedAnimation in the platform folder. It wraps a QImageReader, decodes frames lazily as playback reaches them, and records them in a process-wide table keyed by file name once it reaches the end. The next instance for the same file then starts with all frames already there, sharing the images. To hold memory down, an opaque frame is stored as Indexed8 only when converting it back gives the identical RGB32 image; other frames stay RGB32, and frames with alpha are left alone. The current frame is expanded back to RGB32 for painting. The API stays close to QMovie: isValid, fileName, frameChanged, start, pause, currentFrame. start() ignores an invalid file or an already-running timer, so showEvent and hideEvent can just call start() and pause(). The edge cases are a 10 ms floor for zero delays, a single-frame file that simply finishes, and honouring the reader's loop count.

The header swaps its forward declaration and the type movie() returns, and callers of movie() still need a look. The test should compare every shown frame, through the wrap into a second loop, with QImageReader's frames, and check that a second instance starts with all frames kept.